The scanner window's layout looks off when it first opens. The splitter between the upper and lower panes does not start out at the intended 5:4 height split. In the metadata form, the "Summary:" label grows when the form has spare height, and the tag row drifts instead of the fields staying packed together. The date field should also show dates in ISO year-month-day form, whatever the locale default is. The window should open with a tidy, predictable layout.

Today `create_widgets` sets stretch factors of 5 and 4 on the `panes` splitter and stops there. A splitter's stretch factors only share out the height left over once each pane has its size hint. So the split the user first sees is mostly decided by the panes' size hints, not by the 5:4 ratio. Calling `setSizes({5000, 4000})` gives the splitter an explicit starting proportion, and it scales those numbers to the real height. I'm keeping the stretch factors, because they still govern how the panes share height when the window is resized later. I'll add a short comment so nobody removes `setSizes` as redundant.

In the metadata column, the "Summary:" label is added as a bare `QLabel` with the default vertical size policy. The summary text box has a fixed height. So when the column has spare height, the label is probably the widget that soaks it up and drifts away from its field. I'll make the label's vertical policy Fixed and add a trailing stretch after the tags row, so spare space collects at the bottom. The date edit currently uses the locale's default display format. I'll set it to "yyyy-MM-dd" so the date reads the same everywhere. Its minimum width is based on 18 characters, which should still fit that format. To check, open the frame at several window heights. The initial pane heights should be close to 5:4, the label should stay right above the summary box, and the date should show in ISO form.